Outside a paint, field, pin, power and text label boxes are always sized by the built-in fixed-metric text measurement. They ignore the editor's real fonts, so boxes computed then (for hit-testing or layout) disagree with what is drawn. The editor must be able to supply its own measurement, and tests must be able to substitute one.

Right now CDrawMethod::MeasureFieldText calls MeasureTextFixed(FieldFont(GetSheet()), text, 3) straight from RecordingDevice.h. CDrawPower::MeasureName, CDrawPin::MeasureText and CDrawText::MeasureText do the same with their own fonts and directions. Nothing can swap that fixed metric for the editor's real one. I'll add a small TextMeasurer module with a process-wide measurer the editor can install. Get() falls back to a fixed measurer that still calls MeasureTextFixed, so behaviour stays the same when nothing is installed. A free ::MeasureText(font, text, direction) will route through it.

Each call site then swaps MeasureTextFixed for ::MeasureText with the same font and direction, and includes TextMeasurer.h instead of RecordingDevice.h where nothing else there needs it. The explicit :: matters because CDrawPin and CDrawText have member functions named MeasureText. Tests should install a stub, compute a box, uninstall it, and check that the box size comes from the stub. They should also check that the stub is asked with the sheet's font height and the text's direction.